Today, OCPP requests that carry a file location (transfers, display images) are accepted whenever the text starts with "http://", "https://", "ftp://" or "ftps://" and has something after it. Some of these texts cannot actually be fetched, so the failure only shows up later in the transfer. A location should be accepted only if the transfer engine can really use it. Anything else should be refused at the request, with a log line that says why.

Right now has_transfer_scheme compares the text's prefix against the four schemes and requires at least one more character. Callers log "Unsupported URL scheme" on their own: transfer_location logs it before its PropertyConstraintViolation CALLERROR, and download_display_image logs it before answering Rejected. The transfer engine reads locations through libcurl's URL API (net/transfer_location.h), and the naming helpers now do too. So a prefix check can accept a text that TransferLocation::parse rejects. Two separate rules for "a location" is the problem.

I am replacing the check with is_transfer_location, which asks TransferLocation::parse. I could tighten the prefix match instead, but that would still be a second parser drifting from libcurl's. The warning moves into the function so callers stop duplicating it. A null text returns false without a log. Because the warning now lives in the function, the display-image caller loses its own warning along with its null guard, and the <cstring> include goes away as strlen and strncmp are no longer used. Tests should cover these cases: scheme-only text, a bad host, an unsupported scheme, a valid ftps location, and that the CALLERROR code stays PropertyConstraintViolation.